The kit caps the pixels it holds, but it keeps two separate caps: one for decoded pictures and one for drawing surfaces, each 256 MiB at four bytes a pixel. A package can fill both and hold twice the intended amount, on top of its lists and trees. Pictures and surfaces should draw from one process-wide budget of 256 MiB. When that shared limit refuses a picture or a surface, the log should say so, naming the source and the combined limit, once per source. Tests still need a way to narrow the budget.

Today the header declares two constants, kMaxHeldPicturePixels and kMaxHeldSurfacePixels, both 64 Mi pixels. Each backs its own pool. The pool records what that kind holds, a limit that tests can change, a defaultLimit to go back to, and two refusal formats: a first refusal line and a summing-up line. The two pools never see each other. A skin full of large pictures and large controls can therefore reach 512 MiB of pixels, even though the header comments say each figure is already far more than any skin shows at once. The fix is one constant, kMaxHeldPixels, with the same value, and one shared cap that both kinds count against.

I could merge the two pools into one, but I'd rather keep them. HeldPicturePixels and HeldSurfacePixels are still useful, and the tests use per-kind narrowing so that small pictures reach the budget. So each PixelPool keeps its own held count and its own limit. That limit now means the kind's share of the budget, and it defaults to the whole budget. Beside the pools I add a shared held counter and a shared limit. Both kinds default to kMaxHeldPixels, so defaultLimit goes away, and passing 0 to a setter restores the whole budget. HeldPixels, GetHeldPixelBudget and SetHeldPixelBudget expose the shared pair. SetSurfacePixelBudget's comment now just points at SetPicturePixelBudget's.

A take must now pass two checks: the kind's share and the shared budget. I need to reserve in both without leaving a partial reservation when the second check fails. I also need concurrent takers not to overshoot the shared limit, because pixels are freed on whichever thread. Giving back has to decrement both counters. That way the shared count always equals the picture count plus the surface count, which a test can check directly.

Refusals need to say which limit refused. A line about "decoded pixels" would mislead when the shared budget was the cause. So each pool gains a second pair of formats that name the limit of "pixels of pictures and drawing surfaces together", and ReportRefusal takes a flag for which pair to use. The log-once-per-source rule and the summing-up line after many names stay as they are, per kind. The header comment for ForgetPictureBudgetRefusals gets reworded, since there are no longer "both budgets", only pictures and surfaces.

Elsewhere, the dialog test teardown must also reset the shared budget to 0. Otherwise a narrowed shared budget leaks into later tests. The large-control test computed its expected byte ceiling from kMaxHeldSurfacePixels and should use kMaxHeldPixels. Any other users of the two old constant names need a look too.

The new test should fill the shared budget with surfaces and then show that a picture is refused because of it. I plan a dialog of four rects and set the shared budget to what is already held plus the dialog's own surface and two rects. The first two rects draw. r2 and r3 are each refused in exactly one line, and r1 is never named. A picture opened afterwards is refused in one line with its 262144 pixels. Every refusal names the exact shared limit, and no line mentions "decoded pixels", so nothing is refused under a budget of its own. After a few repaint rounds, HeldPixels stays at or below the budget and equals the sum of the two per-kind counts.